The job system has to be created and destroyed on the message thread, and its destructor asserts this. Some hosts release the last plug-in instance on a thread of their own, so teardown can happen off the message thread. Destruction from any thread should work without racing the message-thread timer that drains the queues. Destroying it from inside one of its own callbacks stays unsupported.

Today the destructor asserts the message thread, stops the scheduler thread and calls stopTimer, then drains `messages` and `finished` itself. Off the message thread, stopTimer only prevents new callbacks. A timerCallback already running on the message thread can still be popping from the same lock-free queues while the destructor drains them. Those queues expect one consumer at a time, and `mutex` only serialises the producers. I'll add a separate consumerLock, a CriticalSection. timerCallback holds it for its whole body, and the destructor takes it after pool.removeAllJobs, just before draining. I'm not reusing `mutex`, because a producer is probably blocked on it while a callback runs. Because of that the destructor waits for any running callback to finish.

There is one edge case. A callback can start after `stopping` is set and before the destructor takes the lock. So the callback checks `stopping` under the lock and returns without running anything. The class comment changes and the assertion goes: creation stays on the message thread, and destruction is allowed anywhere but not from inside a callback. A test should destroy the job system on a background thread while timer callbacks are busy. It should check that no queue is consumed twice and that no callback runs after teardown begins.